When the saver size dialog is closed with Esc or the window's close box, the caller cannot tell that apart from an Ok click. Today Write Saver can go on to ask for a file and write anyway. Closing that dialog any way other than Ok or Cancel should be recognisable so those operations stop cleanly. Separately, the comment on the skip-unchanged option should say where that setting is now kept.

Right now TFormSaverSize::Choose runs exec() and returns the pair startUnit_/sizeIndex_. CANCELClick sets both to -1, but Esc or the close box rejects the dialog without going through CANCELClick. The caller then gets the last selections back, exactly as if Ok had been pressed. Comparing against -1 can't catch this, and exec()'s result can't separate Cancel from Esc either. So I'll add a member answered_. Choose resets it to false before exec(), and OKClick and CANCELClick each set it to true. Choose then returns a std::tuple<int, int, bool> whose third value is true when the dialog was closed neither by Ok nor by Cancel. The header needs <tuple>. Selection() keeps returning the pair.

Whatever calls Choose (ChooseSaverRange, probably) has to carry the flag through as something like a dismissed field, and Write Saver should then stop before asking for a file. Tests should check that dismissed is false after Ok and true after Esc, and that Esc leaves the save untouched with no file dialog shown. The CheckSkipUnchanged comment also needs rewording: the value is still never written to config.sav, but the window now stores it in its own settings file, so it survives a restart.